When a save dialog asks whether to replace an existing file, the confirmation box has no owner window. So it can show up detached, fall behind the application, or fail to stay modal to it. The question should belong to the same window that owns the file dialog.

Today confirmReplace builds its wxMessageDialog with a nullptr parent. The dialog is a top-level box with no tie to the frame the user is working in. This is happening in another file: the message-box helpers now take a wxWindow* owner, and saveDataDialog passes its owner to the wxFileDialog. Only the replace question is still unparented. confirmReplace already receives the wxFileDialog by reference, so the right owner is available without changing its signature.

I could add an owner parameter to confirmReplace, as the other helpers now have. But the question belongs to the file dialog, so using dialog.GetParent() keeps it under whatever window owns that dialog, and callers stay as they are. If the file dialog itself was made with a null parent, the result is the same as before: a null owner. The title and the yes/no style with No as the default stay unchanged. A test should check that the confirmation's parent equals the file dialog's parent.